The sources do not follow one consistent layout. Access specifiers sit flush with the class keyword. Switch cases and if/else branches are crammed onto single lines. Includes are ordered inconsistently, and some long string and initializer lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder whenever someone's editor reflows a file. The wanted outcome is the whole project, including this definition reader, formatted to one uniform style. Behaviour must stay exactly the same.

In this file the Reader class puts public and private at column zero, while the rest of the body is indented four spaces. The record dispatch in Line puts each case label, call and return on one line. The same happens in the ValueType switch where converted values are filled in, and in ScriptKey's name/line branch. Elsewhere the project's code is laid out differently: the runner's Apply chain, the test files' include order and wrapped initializer lists. So anyone who runs a formatter over a file they touch gets whitespace churn mixed into real edits.

I reformat mechanically rather than hand-tweak, so every file lands in the same layout. Here that means indenting access specifiers by two spaces. Each case body goes on its own lines under its label, with the break or return kept. Each branch of a braceless if/else sits on its own indented line. Nothing semantic moves: every case still ends in return or break exactly as before, and the if/else-if structure in ScriptKey is unchanged because there are no braces to misplace. The order of cases, the conversions (AsciiLower, RequireInteger, the "true" comparison) and the SetControl call stay as they are.

Other files need the same pass. The runner splits its usage string and else-if chain and gets a sorted include block. The tests move gtest to its own include group ahead of Qt headers and rewrap long Lines(...) calls. A whitespace-only change needs no new test. The existing loading and event tests should keep passing unchanged, which confirms that record parsing, control values and script lines are read exactly as before.